Several modules each carry their own copy of the runtime's Val-style reading of a leading number, and the copies have drifted apart. One language-number reader uses a stricter token parser of its own, and the resulting errors may not match what the runtime gives. Numeric text should be read the same way everywhere, with one consistent reading and the same run-time errors.

Right now this header declares a public leadingValue that reads a text's leading number the way Val does. Blanks, tabs and line feeds are ignored, a point is the separator, E or D exponents are accepted, it gives 0 when no number leads, and it raises error 6 beyond the range of a double. The full-text-id header declares a near-identical leadingIdNumber. The language-number reader has its own isDecimalNumber plus strtod and nearbyint, and it raises type mismatch on a bad token. I want one shared reader in a common platform header, probably runtimeVal, with longOfDecimal for the strict case. Per-module copies that tweak the rules are exactly how the drift happened.

Here leadingValue stops being public. errorNumberOf stays public, and its comment now carries the whole contract: Val reading, halves to even, error 6 past either a double or 32 bits. Callers of leadingValue and leadingIdNumber still need a look so that they move to the shared reader. Tests should pin down "None" giving 0, 2.5 giving 2 and 3.5 giving 4, embedded blanks, a D exponent, the overflow at the 32-bit edge, and the language reader still rejecting a malformed token.